The many-profiles results page no longer fits the profile matrix. The matrix now keeps D and its p-values as the first entry of its list of measures, not as separate fields. The page still reads the old fields, and its measure chooser hard-codes "KS D" while every other measure uses its plain name. The chooser's labels should come from the shared measure descriptions, listed in the table's order, so pages and tables agree.

Today `fillMeasures` walks `allMeasures()` and skips any measure for which `measureValuesOf` finds no matrix. It labels each entry with `info.name`, except D, which it special-cases as "KS D". `noteText` tests `matrix.p` as an optional member to decide whether to add the "No p-values" sentence. The reshaped `ProfileMatrix` holds everything in `measures`, with D always first, and it exposes `D()` and `p()` as accessors. So `!matrix.p` must become `!matrix.p()`. Otherwise it names a member function and no longer means "D has p-values".

For the labels, I move the chooser's wording into each `MeasureInfo` as `choice` and use it directly. The alternative is to keep patching names at this one call site, and that lets the page drift from the descriptions. The selection logic stays as it is. Measures the matrix lacks are still skipped, so a profile with zeros still loses W2. Measures of grain ages alone are probably absent from profile matrices, but I still need to check that `measureValuesOf` returns null for them. Tests should pin the first item as "KS D" and the count as the measures marked `ofProfiles` (one fewer when W2 is left out). They should also check that the note still reports missing p-values when there are no grain counts.